The ForecastThreads.ConcurrentCallsMatchSerial test takes too long when run under ThreadSanitizer. Today it feeds eight simulated series of growing length into the order search, and some of those searches are slow. I want the test to stay just as strict: eight threads, each on its own series, matching serial results bit for bit. It should just use inputs whose searches finish quickly, so the sanitizer build stays practical.

Right now the test builds its eight inputs with SimulatedArma21(40 + 3 * k, 17 + k). That gives lengths from 40 to 61 and seeds from 17 to 24. It runs CalculateOrderAndGetPredictions serially with horizon 6, then runs it again from threads and compares predictions and orders. The cost depends on how hard each order search is. Under ThreadSanitizer every search is much slower, and probably a few of these simulated series make the search wander. I don't want to change threading or tolerances. The point is exact agreement, so I'll pick inputs that are cheap to search instead.

I'll reuse the bundled CSVs via tsf_test::LoadSeries. That means all of lh, a 40-point prefix of lh, all of wwwusage, and 40-point prefixes of nile and lakehuron. I'll add three simulated series with chosen sizes and seeds (60/1, 60/12, 40/3), presumably ones whose searches are quick. Slicing with begin() + 40 needs each of those files to hold at least 40 points, which the full-series test probably already depends on. I'll keep the count at eight so the fixed-size result vectors still fit. I'll also update the comment to say why short series were chosen.